String table numbers are written as bare integers across the code base. Each file keeps its own private constants, such as 1150 for the XML header template, and functions accept a plain int as the string number. Nothing stops someone from passing a stray number or a count where a string identifier belongs, and the same number gets redefined in several places. String references should be typed and named once, so that misuse fails to compile and the numbers live in one place.

In this file, MakeDocument takes head, row and foot as ints. It gets them from six file-local constexpr values, 1150 through 1155, for the XML and HTML templates, and passes them to String(). Other modules do the same with their own message numbers, for example the track-edit warnings 1085–1087 and the unit labels 1021/1022. Because String() accepts any int, a wrong number or a mixed-up argument compiles silently. I am moving to a StringId type with named values under str::. I delete the local constants here and change MakeDocument's parameters to StringId. MakeXmlText and MakeHtmlText then pass str::XmlHead, str::XmlRow, str::XmlFoot and the Html counterparts. Keeping a file-local alias mapped onto the new names would work, but it would keep the duplicated definitions I want gone.

The new entries have to carry exactly the same numbers as the old constants, or the exported documents will pick up the wrong templates. String() turns the id back into a number through Number() before its lookup. All the other int-taking helpers need the same change: Text, ShowMessageLine, the transfer status callback, PriorityNameId, ScanMethodTextId, CheckTrackProperties and the lengthLabelId field. Callers that used 0 for "no string" switch to StringId::None, so I still need to check every comparison against 0. A test should render an XML and an HTML export and compare the output byte for byte with what it produced before. That would confirm the ids resolve to the same templates.